When a shift was opened under a clock running ahead and the clock was later put right, the running takings for that still-open shift are dated to the shift's start day, not today. They should carry the day they are actually read on, which is when the still-open seats are counted.

In settledIn, t.date is currently max(firstDay, readAt date), or max(firstDay, shift.to date) for a closed shift. The same value is the upper bound of the loop that gathers each day's settled lines. Taking the max protects the loop: if the clock is put back, the reading day can fall before shift.from, and the loop must still read from firstDay onward, because, as the comment says, lines dated after now by a clock since put right were still taken during the shift. The cost is that the date reported on the takings becomes the wrong day. Those are two jobs tangled in one variable.

I'll separate them. t.date becomes plainly the reading day (or the end day for a closed shift), and a separate lastDay = max(firstDay, t.date) bounds the loop. That keeps every day the shift's lines may sit on. I don't want to drop the max entirely, because the loop would then skip the shift's own lines. In the restore test I'll keep the PC7 check and also assert that the date equals right.now().date(), the day the seats still open are counted on.